The service journal is a CSV file that people open in spreadsheets. Today a field that begins with "=", "+", "-", "@" or a tab is written exactly as given. A spreadsheet then evaluates that cell as a formula; a file named "=1+2.hex" would run as one. The journal should store every field so that a spreadsheet shows it as text, while our own reader still gets back exactly what was written.

Right now AppendField replaces CR and LF with spaces and quotes a field when NeedsQuotes asks for it, but nothing looks at how a field begins. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that starts with "=". So I will put an apostrophe in front of any field that begins with one of "=+-@" or a tab. A spreadsheet treats that as a text marker. I am not stripping or escaping the leading character, because the journal must read back as written. For the same reason, a field that already begins with an apostrophe gets one more. That lets ParseJournalLine remove exactly one leading apostrophe, without guessing. Empty fields are left alone.

I add the guard after the line-break replacement and before the quoting decision. A field that also needs quotes then ends up as "\"'=1+2,...\"", with the apostrophe inside the quotes. The journal command probably reads through the same parser, so it should print the original value; that is worth a check.

For the tests, I extend the round-trip list with formula-like values, a lone "'", "''=" and "'plain". I also pin one exact encoded line, so the stored form itself is fixed and not only the round trip.